The water limits for the absorption models (temperature −2 to 35 °C, salinity 0 to 50 ppt, depth 0 to 12000 m, pH 6 to 9) are written out separately in the check, the enum comments and two user messages. They should be defined once, so the check and every message always state the same bounds.

Today controllaAcqua tests each field with a hand-written comparison such as !(a.T >= -2 && a.T <= 35), shaped so that a NaN fails. The same numbers appear again as literals in the AcquaNonValida comments, in the per-field messages of problemaDelModello, and in the AcquaFuoriDominio message. Changing one bound means finding all of them, and a missed copy would make a message contradict the check. I will put a small constexpr bounds type with inclusive minimo and massimo in the header, next to the enum, with one constant per quantity. Its contiene method keeps NaN rejected, because every comparison with NaN is false. The check and both message sites then read those constants.

The messages have to become templates with %1 and %2 placeholders, filled through runtime::testoEsatto, so the translation sources change. The per-field ones need QT_TRANSLATE_NOOP so the texts still get extracted. While I am there, the r0 test written twice, in problemaDelModello and in modellosonar, moves into one r0Valida. It accepts r0 > 0 and r0 <= max double, which rejects NaN and infinity as before. Tests should check both ends of each range, one value just outside each end, and NaN for each field. They should also check that the message text shows the same numbers as before, for example -2 and 35, and not 35.0.